Importing a CSV file always relies on the delimiter detected from the header line. When detection picks the wrong one, for example with a semicolon-separated file whose header has a comma inside a name, the user can't correct it. The import dialog should show which delimiter was detected and let the user pick comma, semicolon or tab instead. The columns offered should follow that choice, and the choice should be remembered for the next import.

Today importCsvFile builds a single CsvReader over the file, which detects the delimiter on its own. It only shows CsvImportDialog when the header has more than one column, passing just the header names. If detection misreads the header, the user sees wrong columns, or no dialog at all when everything collapses into one column, and has no way out. I want the dialog to re-read the header whenever the user switches delimiters, so I give it a callback that reopens the file by name and builds a fresh CsvReader with the requested delimiter. That is simpler than having the dialog share the live reader, which has already consumed the header from the stream. The main reader starts with the delimiter remembered by the dialog. The dialog must also appear for a single-column header once a delimiter has been chosen by hand, because the user may need to switch back. The reader becomes a std::optional so I can destroy it and re-emplace it after seeking the file to 0 whenever the accepted delimiter differs from the one the reader used. A failed seek throws AppError with the file's error string, which the existing catch handles.

Since dialog.delimiter() is never Detect, comparing it with reader->delimiter() (the detected or forced value) decides correctly whether to reread. A header that fails to parse under the chosen delimiter must not crash the dialog. The dialog shows the reason and disables OK. Tests should pin down the "Detect (…)" label, the columns following the delimiter, the problem message, persistence, and the box being hidden when there is no reader.